The main window class exposes a grab-bag of child-widget accessors (data tab, status bar, progress bar, tool-tip switch) directly on itself. Tests reach into the window through them. The window's surface should shrink to its real responsibilities, and tests should keep checking the same behaviour.

Today the options-dialog test checks that tool tips are off after OK by calling window->toolTips().isShown(). Other tests call window->dataTab(), window->statusBar() and window->progressBar() straight off the window. The window is being slimmed: those widget accessors move onto a frame object, reached as window->frame(). The tool-tip switch gets no public accessor at all. So this test has to find the switch another way. Since ToolTipSwitch is a child of the window, findChild<ToolTipSwitch*>() locates it without widening any interface just for tests.

I could add a frame().toolTips() accessor instead. But if nothing outside tests needs it, findChild keeps production code lean. The lookup assumes there is exactly one ToolTipSwitch under the window. If there were none, the test would dereference null, so the test still needs a look to make sure the switch is parented there. The assertion itself is unchanged: after the dialog closes with OK, tool tips are not shown. The same replacement applies to the startup-settings test in the file-commands tests.